Variables declared in a program (plain var declarations and userdeg ones) are collected but never placed in the keyword table. They should follow the built-in keywords, so one table covers both. If the table has too little room, this should be reported, not overrun.

Today buildKeywordList fills the entries with the keywords and ends them with an "*end*" sentinel at index 474, which is what findKeyword returns for an empty name. collectVariables can parse "var speed = 2" and "userdeg turn" into a VariableList. Nothing yet writes that list into the same entries array, so later stages cannot resolve variable names through the same table. I want a store step that keeps the keyword sentinel at 474 and writes the variables right after it. For this input that means an "element" entry, then speed, then turn, each in a "kind|name|value" form, closed by a second "*end*". The step returns the new total, 479.

The test pins the exact layout: both sentinels, the leading "element" entry, the order speed then turn, and the kind codes and values (0 and 1020 for speed, 4 and 1016 for turn). I read those numbers off the expected output and am not sure what they encode. The edge case that matters is capacity. Given a span of only 478 entries, one short of the 479 needed, the store has to fail and return 0 instead of writing past the end. The store therefore takes a span and checks the room it needs before it writes anything.